When nivlets is started into the tray ("startbg") on a desktop whose system tray is not up yet, it waits for the tray and shows no icon anywhere. If the user starts nivlets again during that wait, the second start tells them it is already running and to click its icon in the system tray. That icon does not exist yet, so the message sends them looking for something that is not there. A second start during the wait should instead say plainly that nivlets is still starting and waiting for the tray, and that the icon will appear once the tray is available.

Today the first instance holds the single-instance lock while it blocks in the tray wait, and main waits for the tray only when startsInTray is true. Any second start probably finds the lock and falls into the AlreadyRunning case, which shows showAlreadyRunning's text about clicking the tray icon. The second process cannot tell a first instance that is fully up from one that is still blocked before it has any window or icon. So the fix has to make that state visible across processes. I will have the running instance mark the wait with instance.setWaitingForTray(true) before TrayWait().waitForSystemTray() and clear it right after. The second start then gets a separate StillStarting result and shows its own box titled "Already starting!". It still exits with 1, like the AlreadyRunning path.

The marker probably lives beside the lock file. Its path comes from SingleInstance::trayWaitPath applied to lockFilePath, so both processes agree on it without any extra signalling. I would rather do this than keep the existing message and just soften its wording. A vaguer message would be wrong for the common case where the icon really is there. The marker also has to be cleared once the wait ends, so later second starts go back to the normal message. Whether a stale marker can outlive a crashed first instance is something I still need to check in the SingleInstance code.

The test should start the first instance with startbg on the trayless display and wait until the marker file exists, so the race is pinned down deterministically. It then starts a second instance and finds the box titled "Already starting!". It checks that the text matches the new wording exactly, closes the box, and expects exit code 1. After that the first instance must still be running with no viewable windows, and the sandbox log must still be empty.